When an SMSC sends an unbind_resp whose sequence number matches some other outstanding request, the session treats it as the answer to that request, for example a submit, and our own unbind stays pending. An unbind_resp should always settle our unbind, as a bind response already settles the bind.

In HandlePdu, a response first takes the pending request by its sequence number. There is already a correction for binds. If the response is the bind response and the matched request is not the bind, the wrongly taken request goes back into link.requests and the bind is taken by command with TakeCommand. Unbind_resp gets no such correction. If the sequence counter wraps, or the SMSC numbers its reply oddly, an unbind_resp can match a submit by number. That submit then gets "answered" by the unbind_resp, and the real unbind is still outstanding until its deadline.

I want to widen the existing correction rather than add a second branch. I pick the command the response must answer: link.bind_command for a bind response, UNBIND for UNBIND_RESP, and zero otherwise. The same put-back-and-take-by-command path then handles both cases. Since bind_answer and submit_answer are computed after this correction, a corrected unbind_resp will no longer count as a submit answer. A test should start the counter near its wrap so that an unbind and a submit share a number. It should then check that the submit stays pending and the unbind is settled, which needs a way for tests to set the counter.